The C++ wrapper lets callers encode only with the old fixed options struct. The C API now takes an extensible settings struct, which adds a palette-order effort, a keep-palette-order flag and a progress callback that can cancel. C++ users cannot reach any of these without dropping to raw C calls. They need a way to encode to memory or to a file with those settings, starting from the library's defaults.

Today the wrapper's texture-encoding class offers encodeFile, which takes a qm5_encode_options and calls qm5_encode_file, then returns detail::lastError. The header says qm5_encode_settings must always start from QM5_ENCODE_SETTINGS_INIT or qm5_encode_settings_init(), because `size` and every default have to be set. Zero-initialising it the way `= {}` does for the options struct would leave size at 0, which the reader refuses. So rather than a defaulted parameter, I am adding a free helper, encodeSettings(mode), that calls qm5_encode_settings_init and sets only the mode. Callers change fields on top of that.

encodeWith calls qm5_encode_with. On failure it returns lastError. On success it takes the returned buffer into a unique_ptr with qm5_free before copying it into a vector, so the buffer is freed even if the copy throws. encodeFileWith mirrors encodeFile. A cancelled encode should come through as QM5_ERROR_CANCELLED via lastError. Tests should check three things. First, encodeWith's bytes match the old path for the same mode. Second, a callback that returns non-zero yields the cancelled error and no file. Third, the helper's settings equal QM5_ENCODE_SETTINGS_INIT apart from the mode.